In the conclusion view's phrase library, a group can end up with no name. Typing a blank or whitespace-only name when creating a group, or clearing the name of an existing group, should not be accepted. Wanted behaviour: a blank name is refused with the message "Debe ingresar un nombre al grupo."; an existing group keeps its previous name; a new group that never gets a name is not created and is not written to SENTENCES.ES. Escaping out of naming a new group should quietly discard it with no message. Nameless groups are unusable and clutter the saved library.

Adding a group through acAddNode puts a row into the PhraseLibrary and opens an in-place editor on tvPhrases. Renaming through acEditNode opens the same editor. As I read the request, whatever the user confirms in that editor is taken as the label, including an empty or all-spaces string. The library is persisted to SENTENCES.ES, so a blank label probably gets saved as an item. The fix has to cover three outcomes: committing a blank name on a new group, committing a blank name on an existing group, and pressing Escape on a new group. In the first two the user gets the "Debe ingresar un nombre al grupo." message box.

I want to check the name when the edit is committed, trimming whitespace first, rather than only cleaning out empty rows at save time. That way the user sees the message while still in context, and an existing group's label is never overwritten even for a moment. For a new row, whether it was refused or escaped, the row must be removed from the library. It then never reaches the file. The escape path has to be handled separately because it probably does not go through setData at all, so I need to catch the editor closing without a commit on a freshly added row. Removing a row from inside the editor's commit or close handling can be fragile. Deferring the removal, and showing the message after the editor has closed, is probably the safer order. The test waits with qWaitFor for exactly that reason.

Edge cases are whitespace-only text versus truly empty text. Both have to be refused, since the check trims. Renaming an existing group to a single space must leave the item text as "Ritmo", and the saved file must still contain label="Ritmo". The message must not appear on Escape, because the user has not tried to confirm anything.

The test drives the real line edit found under tvPhrases. It selects all the text, then types or deletes, then presses Return or Escape. Each case is run with SCOPED_TRACE. It expects rowCount to go back to 0, checks the modal's text when one is expected, and asserts that SENTENCES.ES has no "<item". For the rename case it first names the group Ritmo, then makes it current, triggers acEditNode, enters a blank, and checks the message, the label and the file.